The screen effect behaves badly around saves and settings. A save thumbnail taken during a cut-in shows the effect. Turning the screen-effect option off or on does not stop or bring back the running effect right away. Loading a save restarts effects inconsistently. The effect should stay out of captures, follow the setting at once, and come back from a save the same way it does everywhere else.

Right now ApplyContext in this file decides on its own whether a saved effect should restart: it calls StartEffect unless IsStoppedEffect says the method is stopped. After that it separately hands a kept effect the new stage through effect_->Restore(nextStage_.get()). The settings-change path in SceneGame also needs to reissue the current request, so I want one engine routine that does both steps. That routine is RestartEffect. It treats "end" and "fadeout" as stop requests, copies the name and param before calling StartEffect (because `from` may be the engine's own context), and restores the stage only when there is both a stage and an effect.

ApplyContext then calls RestartEffect(saved, nextStage_.get()). That is the only place here that passes a real stage. The settings path passes no stage. I also drop the duplicate ScreenEffect.h include. StartEffect has to let a repeated request through when effects are now off, so it can actually tear the effect down. The tests should pin that the quick-save thumbnail leaves the cut-in out.